Two tests of opening a file set each carry their own copy of the same setup: a timer that finds any message box that becomes modal, records its text and dismisses it. The copies differ only in whether the box is accepted or rejected, and in how often they poll (50 ms in one, 20 ms in the other). The duplication makes the tests harder to read, and it invites drift whenever another dialog-driven test is written. I want one shared way for a test to say "answer every message box this way and let me check what they said," with both tests using it.

Right now APathTypedIntoSelectDirectoryOpensTheSetThere and AFailedOpenKeepsTheLoadedSet each declare a QStringList named boxes and a QTimer named guard. Each connects a lambda to the timer's timeout that casts QApplication::activeModalWidget() to QMessageBox, appends its text and then dismisses it. The first test calls reject() and starts the timer at 50 ms. The second calls accept() and starts it at 20 ms. After the work, the first test checks that nothing was collected, and the second checks that exactly two boxes came up. Either way the collected texts are joined into the failure message.

The only real difference between the two is the answer, so that becomes the one parameter. I'll put a small class in the anonymous namespace next to the drop helper. It holds the timer as a member and the texts as a public QStringList. The constructor takes an Answer enum (Accept or Reject), wires the timeout and starts the timer. Compared with a plain helper function that sets up a timer the caller must own, a class whose lifetime matches the test scope is better: the timer stops when the object is destroyed, just as the local QTimer did. An enum class reads better at the call site than a bool. I'll use 20 ms for both. The second test already polls at that rate, and the first test only gets a quicker answer, since all it checks of the boxes is that none appears.

Lifetime needs care. The lambda captures this, so the object must not be copied or moved while the timer is running. A QTimer member already makes the class non-copyable, which protects against that. The connection has no context object. That is acceptable because the lambda can only fire while m_guard is alive, and m_guard belongs to the same object. Member order also matters. texts is declared before m_guard, so m_guard is destroyed first, and no timeout can land on a texts list that has already been destroyed.

In the tests, the local setup is replaced by a single construction with the right answer. The assertions change to read boxes.texts for isEmpty, size and join. Nothing else in either test needs to change. The file already includes QTimer and QMessageBox, since the old code used them. The comment above the class should state the behaviour plainly: it answers each box and keeps its text.

This is a test-only refactor, so the existing expectations are the check. The first test must still see no message boxes and startedAt must equal the cleaned DemoSet path. The second must still count two boxes, keep 30 services and keep the first directory in the title. If both pass unchanged, the shared helper behaves the same as the two copies it replaces.